When a level's frame caches are cleared, the actors' stored frame images are not cleared with them unless a service hook has been registered at startup. Clearing the caches should always drop those images too, so a new level never keeps images of the old level's sprites.

Right now cGameFrameCaches::clearFrameCaches only resets the cache pointers (s_cacheFramesA, s_cacheInfoA, s_cacheFramesB, s_cacheInfoB and s_currentFrameInfo). cActor's frame images are dropped only by the lambda that cActor::registerPaintServices puts into cGame::s_levelServices.clearFrameCaches. That lambda is set up by a static-init registration. Any path that calls cGame::clearFrameCaches directly, or that runs before the registration or without it, leaves stale images of the previous level's sprites in place. I'll call cActor::clearFrameImages straight from clearFrameCaches and include actors/cactor.h. The images then always go with the caches they were made from.

With that in place, the registration indirection has no purpose. I'll remove registerPaintServices along with its startup step, and drop the registration calls in the fuzzer's setup. The wheel paint test should call cGame::clearFrameCaches directly. It should check that cachedImageCount() reaches 0 and s_cacheFramesA is null. clearFrameImages already checks each row for null, so clearing before any images exist is fine.